The endpoint test for the stored layout verdict still builds its flagged reading from the "labels rising" layout check and expects the API to report "labels_rising". It should use the label-count check instead, which the API reports as "label_count". The test must keep proving that whichever checks the guard recorded are the ones `/v1/readings/latest` reports, in the same wire names clients read.

Today the test takes the latest GBP/USD orders reading, retypes it as XAU/USD, and sets `failedChecks` to the `LabelsRising` and `TimeFormat` bits. It then expects `doc["layout"]["checks"]` to equal `["labels_rising", "time_format"]`, with `changed` true. The second reading, whose `failedChecks` is reset, must still come back with `changed` null. I am switching the first bit to `LayoutCheck::LabelCount` and the expected array to `["label_count", "time_format"]`. The point of the test stays the same: the recorded verdict is the one served, and a pair typed in by hand is listed.

I only swap the check and keep the two-flag shape. That way the test still covers a set with more than one member and the mapping from enum to snake_case name. One thing I need to check is ordering. The expectation puts "label_count" before "time_format", and the endpoint probably lists checks in bit order, so `LabelCount` has to sit below `TimeFormat` in the enum. Otherwise the array comparison fails. The unchecked reading's null verdict needs no change.